The search window's results popup prints and previews a found design by calling the printing code directly. That ties the search module to the print module even though the printing windows conceptually sit above the search. The search should no longer reach into printing code itself. Whoever opens the search window should decide how a result gets printed, and the application's main window setup should keep today's behaviour. Without a printer supplied, the popup's print entries should simply do nothing rather than failing.

Right now frmOpenMech::PrintResult bails out while a search is running or when the path is empty. Otherwise it calls PrintSearchResult directly, and that function lives under search/widgets even though it drives print dialogs. So the search widgets depend on print code sitting in the wrong layer. I want the printing helper to move to print/widgets. Search would then know only a callable type, SearchResultPrinter, which is a std::function taking the path, the preview flag and the parent window, and returning bool.

I'll pass that callable in rather than register it globally. frmOpenMech takes it as an optional third constructor argument, defaulting to empty, and stores it. PrintResult calls it only if it is set, so a window built without one has inert print entries. ShowSearchWindow and InstallSearchWindow take the printer too. The lambda that is installed captures the printer by move, so every main window's File > Open > Search prints the same way. InstallSubsystemWindows then supplies PrintSearchResult from its new print/widgets location. I still need to update every include of the old header path and check for any other callers of ShowSearchWindow.

The existing tests rely on the old implicit printing. The two print tests, one where the sheet reaches the recording surface and one where a bad file prints nothing, must now construct the window with PrintSearchResult explicitly. The registration test must call InstallSearchWindow with it as well. A further test could confirm that a window built without a printer prints nothing.